A result row often carries more figures after the sum, such as the span and the counts of odd and even numbers (for example "130529001 1 1 2 4 1 2 1"). Such rows are refused today. The draw that the sum confirms should be accepted and the trailing figures ignored, because these layouts are common in pasted tables.

In `drawAfter`, when the number right after the first candidate equals the sum of its three dice, the code only sets `summed` and grows `chosen.count` by one to claim the sum. It then still walks the remaining candidates. In "1 1 2 4 1 2 1", the digits after the sum ("1 2 1") form another valid draw, so the row probably ends up refused as a second reading after one issue. The sum is the only thing that claims trailing numbers, and span and odd/even counts are not claimed. Extending the claim to a fixed number of extra figures would guess at each table's layout. A confirmed sum is strong enough evidence on its own, so I return `chosen.draw` straight away when `summed` holds.

This makes the `!summed` guard in the overlap check redundant, and I drop it. Unsummed runs such as "1 3 5 2" still report two readings. I add a test row asserting that "130529001 1 1 2 4 1 2 1" gives exactly {130529001, {1, 1, 2}} with no error. The existing "a sum tells the reading" row should keep passing.